When a project opens and its calendar, charts, gallery or schemes file is damaged, that data quietly opens as empty. The grower gets no sign that anything is wrong. The project should still open, but the user should be told which files did not load, so missing data is noticed.

Today LoadCalendar checks that calendar.dat exists and then calls cxSchedulerStorage->LoadFromFile, ignoring the result. A damaged file leaves the calendar empty. The storage sets the file aside before the first save, so nothing is lost, but nothing is said either. The charts, gallery and schemes loaders behave the same way. I want each loader to record the native path of any file it found but could not read, in a list on the engine that LoadProject clears at the start. The form can then show one error naming all of them after a successful load. For the calendar, LoadFromFile returns a TLoadResult rather than a bool. Only the Unreadable case counts, so I compare against that value rather than treating other outcomes as failure. A missing file still counts as nothing to report.

The other three loaders need the same change, with QDir included where it is missing. OpenProject also has to show the message, but only when the project is actually loaded. A test should write garbage into all four files and reopen the project. It should check that the project loads and that exactly one error names every file, in native separators. It should check that the files still exist. After the damaged files are removed, a clean reopen should produce no message.